Opening an RFC 2217 port can hang with no way out. The wait for the server to agree to the COM-port option, and the wait for answers to settings, sit in a single platform wait for up to the full answer timeout. A user who gives up on the open cannot stop it until that timeout runs out. Meanwhile, a server that never reads what we send still gets a telnet reply to every negotiation it sends, with no limit. An open should stop promptly with the aborted code when the watch gives up, and replies to an unread server should stay bounded.

Today `AwaitServer` returns a bool. It pumps, checks `done`, and returns false when `lost_` is set or the timeout has passed. Otherwise it blocks in `platform_.WaitForMultipleObjects` on the stream handle for all of the remaining time. Every caller then rebuilds the error as `lost_ != 0 ? lost_ : codes_.no_answer`. The device keeps only `platform_` and `codes_` from its `DeviceContext`, so it has no access to the router's watch. Nothing inside the wait can notice that the user gave up. The stream has to deliver bytes, or the answer timeout has to run out.

So the device needs the whole context. I'll store `DeviceContext context_` in place of the platform reference, now that the context carries the watch and a `GivenUp()` check. Then `AwaitServer` can ask the watch between steps. I'll cut the wait into short steps of at most `kWatchStepMs` and never past what remains of the timeout. A step waits on the stream handle, or simply sleeps when `WaitHandle()` is `kNoWaitHandle`. I could instead add the watch handle to the platform wait. But the watch only counts when `give_up()` also agrees, so a set handle alone does not mean stop, and a woken wait would still have to poll. Stepping is simpler, and it also lets `Pump()` send queued output regularly now that streams can take partial sends.

With three ways to fail, returning the code from `AwaitServer` is cleaner than a bool followed by guessing at the cause. It returns 0 when `done` holds, `lost_` when the stream ended, `codes_.aborted` when the watch gave up, and `codes_.no_answer` on timeout. The order matters. `done` is checked before anything else, so an answer that arrived wins. A lost stream comes before giving up, because it is the more concrete cause. `Negotiate` and `ApplyDcb` then just pass the code through, and the header comments should say that the aborted code is possible.

In `Decode`, replies used to go out whenever they were non-empty. With sends now able to queue, a server that floods negotiations and never reads would make the queue grow without limit. I'll queue replies only while `Unsent()` is below `kUnreadRepliesLimit`. Past that, the replies are dropped. That breaks telnet strictly, but only for a server that isn't reading anyway. One edge case: replies can be empty, and calling `Send` with an empty string should be harmless, though I want to confirm that `Send` handles it. Timer wraparound is covered by `TickElapsed`, and taking the minimum with `timeout_ms - elapsed` keeps the last step from overshooting.

Tests should pin down four things. First, a watch that gives up during `Negotiate` makes the open return the aborted code well before the answer timeout. Second, a stream that closes mid-wait still yields the lost code, not no_answer. Third, silence still ends in no_answer. Fourth, with the scripted stream's `room` limited to zero, a burst of server negotiations leaves the unsent queue bounded near the limit instead of growing. The scripted transport's `Send` now returns the count taken, which makes partial acceptance testable.